Reading a run of little-endian fields out of a byte buffer, such as a zip-style header, means tracking offsets by hand for every field. I want a reader that takes the fields in order and advances on its own. This keeps header parsing short and avoids offset slips.

The platform layer has append_le16, append_le32 and append_le64 for writing little-endian values into a std::string. The existing LowestByteFirstAndBackAgain test probably covers single values written and read back at a known position. Parsing a header still means adding up widths by hand. I'll add a small LittleEndianReader built on a raw byte pointer. Its u16, u32 and u64 each return the value and move past the field. I prefer this to reading by offset, because a field width cannot drift out of step with the offset that follows it. The reader does no bounds checking, so the caller has to know the buffer is long enough.

The test should mix the widths in an order a real header might use. I'll start with the 0x04034B50 signature, then a 16-bit value with its top bit set (0x8001). Next comes a 64-bit value whose high byte is also set (0xFEDCBA9876543210). Last is a 16-bit field after the 64-bit one. The high-bit values catch sign extension from char. The final field checks that the cursor really moved a full eight bytes.